The quick test tuning for gremlins hand-copies its kind, colour, speed limit and random-walk speed and length values instead of taking them from the shared calm settings. The two can drift apart. The quick tuning should reuse the calm walking behaviour and differ only in its shortened stage timings, panic time, angle variance and explosion radius.

QuickTuning today starts from a default TypeSettings and fills in every field by hand: behavior and color, angryTime, the explode stage timings, a maxMoveSpeed of 200, random walk speeds of 50 to 60, walk lengths of 20 to 40, the angle variance and the explosion radius. The comment names those walk numbers as part of what "quick" means. There is already a Calm helper that takes a sprite id, a colour and a kind. Starting from Calm(CreatureSpriteId::None, color, kind) keeps these tests in step with the calm walk, so a change to the calm walk does not leave a stale copy behind. I drop the hand-set speed and length fields and keep the overrides that actually make it quick.

I also fold the explode0 and explode1 assignments into one chained line. I still need to check what Calm sets for move speed, walk speed and walk length. Any test that assumed 50 to 60 px/s or 20 to 40 px walks, such as distance or timing checks, has to be re-checked against the calm values. The comment changes to say it uses the calm walks. Tests should confirm that stage timings stay at 1 s with 0.5 s panic, and that kind and colour still pass through.